Changing port settings from a combo box or the options dialog currently pumps UI events while a network port waits. Events handled there can start an operation re-entrantly. Waiting through the UI should happen only inside a real operation. The open-port test must still exercise the pumped wait.

Today WaitThroughUi always takes the adapter's port and installs a waiter that pumps UI events while a slow port opens or changes settings. That makes sense inside an operation, where Cancel must be heard. But a settings change from a combo box or the options dialog is no operation. Pumping events from inside its handler lets another event start an operation in the middle of it. So I am gating the port on a.Busy: when Busy is unset, port_ is null and no waiter is installed. I am not adding a separate "allow pumping" flag, because Busy already marks the time an operation runs.

The existing test calls a.OpenPort() directly and expects at least 5 pumps and that Cancel ends the wait well under 2000 ms. With the gate, that call pumps nothing unless Busy is held. So I wrap the call in a BusyHold from config/operation_hold.h, scoped to just the OpenPort call, so the later LinkState check still sees LS_OPEN_FAILED. A further test could pin that an unheld settings change does not pump.